Reverse play and stepping back keep their decoded pictures for as long as the engine lives. Once the direction turns forward again, or play resumes forward after a run of steps back, those blocks stay allocated, and malloc keeps the freed large blocks for itself instead of returning them to the system. A long session that switches direction now and then therefore sits on a lot of memory it no longer uses. The wanted behaviour is that this memory goes back once reverse ends. A holder of the engine should also be able to see how many bytes are held for reverse, so a test can confirm the amount stays within the module's budget and drops to zero.

The engine's play thread loops in Run: it waits for work, executes a queued command, or plays one frame forward or backward depending on m_backward. Nothing ever calls Clear or any release on m_reverse at the moment reverse stops. SetBackward flips the flag, clears m_ended and sets the clock without touching m_reverse, and PlayForwardOnce runs with the reverse blocks still full. Shutdown joins the thread and resets m_counted, but it also never drops the pictures. So I need one clear point where reverse is over, and I need it to happen on the play thread, because that thread owns m_reverse.

My plan is to have SetBackward, which already holds the mutex, set m_reverseEnded whenever the direction becomes forward. WaitForWork has to treat that flag as work, otherwise a paused engine would never wake up to do the release. Run then takes the flag with an exchange under the lock and calls ReleaseReverse. The forward branch of Run also calls ReleaseReverse, which covers resuming forward after steps back, where no direction change happens. ReleaseReverse returns early when nothing is held, so calling it on every forward frame costs almost nothing. When something is held, it empties the blocks and calls malloc_trim(0). That call is the part that actually hands the pages back, because otherwise the allocator keeps them. Shutdown should release as well.

For observability I would keep an atomic m_reverseBytes mirror of m_reverse.HeldBytes(). It is updated after each command, in FinishCommand, and after each backward frame, so another thread can read it without touching m_reverse. The held amount should stay under the budget that CReversePlay now enforces, but whether it does depends on the reverse-play file, which I still need to look at.

There is a second issue with a held step-back key. Execute currently skips PrepareStepsBack whenever SettleInterrupted is true, and that probably covers queued StepBackward commands too, which leaves the group ahead undecoded while the key repeats. I would replace that check with OtherRequestWaits, which only gives way to quitting, to resumed play, or to a queued command that is not a step back. The steps then keep being served while decoding continues. The test should open a clip, pause, seek, and then either play in reverse for a few frames or step back five times. It should assert that the held bytes are above zero and no more than CReverseBudget::kModuleBytes, then turn forward or resume and wait until the held bytes reach zero.